Starting the desktop app takes noticeably longer than it should before the window first appears. Before anything is painted, the start connects to logind on the system bus, sets up the desktop's do-not-disturb watch, creates the tray status icon, looks up the icon theme for the app icon and installs the bundled fonts. None of this is needed for the first frame. The window should appear about as quickly as a bare window would, with these services coming up just after it. Starting in the background, with no window, must still bring all of them up.

Today the AppShell constructor creates a bluez::LogindSleepWatch directly and hands it to the session's ports. It builds the window, creates the StatusIcon whenever no screenshots directory is given, and only then returns. Before that, main sets the window icon through QIcon::fromTheme with the built-in icon as fallback, and installs the app fonts. QtNotifier also builds its DoNotDisturbSetting in its own constructor. All of that runs before the window can map, and each piece (a system-bus connection and its first query, a theme lookup, a tray registration) costs real time.

My plan is to split the start in two. Main gets an empty MainWindow, already fitted to the screen, from a static earlyWindow(options), shows it first, and passes it into a new AppShell constructor. The shell builds its tabs into that window instead of making a new one. Both public constructors delegate to a private one that takes the bool and the optional window. Everything the first frame does not need moves into finishStart(): starting the sleep watch, watching do-not-disturb, swapping in the themed icon if the theme has one, and creating the status icon. The m_started flag makes the function run only once. Screenshot tours do nothing there, which matches the old rule that the status icon was only made without a screenshots directory. Without a window, the shell schedules finishStart with QTimer::singleShot(0) so it runs on the event loop's first turn. With a window, main probably calls it once the first frame is up. That part still needs wiring and a check.

The sleep watch cannot simply be created later, because Session receives ports.sleep in the constructor and may ask for a hold before finishStart runs. So I wrap it in a small LaterSleepWatch that implements SleepWatch. It remembers the requested hold and reports holdingSleep from that remembered value until the real watch exists. start() creates the LogindSleepWatch, forwards onPrepareForSleep, and replays the hold if one was wanted. available() stays false until then, which seems the honest answer. The header changes m_sleep to this type and forward-declares it instead of the bluez class. For QtNotifier, watchDoNotDisturb() creates the setting lazily. doNotDisturb() calls it too, so an early query still works. It is const because doNotDisturb is, so m_doNotDisturb probably needs to become mutable.

Showing the window before its tabs exist breaks MainWindow's showEvent. It would mark the window as appeared with no tabs, and the current screen would never get viewWillAppear or focus. So showEvent has to skip when m_tabs is empty, and a new tabsAdded(), called at the end of buildWindow, performs the first appearance once the window is visible. Both paths share currentAppeared(). A window rebuilt after being freed is visible only after showWindow, so it still goes through showEvent as before.

In main, the bus claim now starts right after QApplication is constructed. Font installation becomes a lambda so it can run after the window is shown. The tour calls it up front, since its screenshots need the fonts. The built-in icon is set at once and the theme's icon only in finishStart.

Tests should pin down several things. A background shell runs finishStart after one event-loop turn, and repeat calls do nothing. A hold requested before start is taken afterwards and reported in between. A window shown empty and then filled calls viewWillAppear on its current screen exactly once. doNotDisturb works before finishStart has run.